When two editors in one window have the same file open and one saves, an editor with no unsaved text should show the newly saved content. Today it probably keeps the old text. Edits typed there then build on a stale copy, and saving them either asks needlessly or loses the other editor's edit. The file should end up holding both edits.

The header comment of this test file already covers three rules. Save asks before overwriting a file that changed since the editor read or wrote it. The editor's own earlier save does not count as a change. A missing file is written without a question. What it does not cover is an editor with no unsaved text when another editor of the same window saves its file. That editor probably keeps showing what it first read. So if the user types in the Topics editor after the README editor saved, the Topics text lacks README-EDIT. Its Save then has to ask, or it overwrites the other edit. One alternative is to skip the question for saves made inside the window, but that would drop the other editor's edit silently. Making a clean editor follow the saved content keeps both edits and needs no question.

I am adding a case named ReadmeSavedTopicFollows to kOwnChangeCases and extending the header comment to state the new rule. The steps are to type in the README editor and save it. Then I check that the Topics editor shows "readme README-EDIT", type TOPIC-EDIT there, and save from the Topics editor. The case should pin down that p/src/README.md ends as "readme README-EDIT TOPIC-EDIT". The false after the expected disk text probably means no question is asked. An editor that already has unsaved text must not be replaced. The existing TopicTypedFirstThenReadmeSaved case probably still guards that. The editor code itself needs a look to make a clean editor reload after the other one saves.